The exponent field shown while an exponent is typed ("E-005") is built separately in the display-text code and in the screen-drawing code. Its column on the number row is also fixed independently in each place. The two can drift apart, so the text a test reads could differ from what the screen draws. Both should come from one definition.

Right now display_number_text formats the exponent with its own snprintf of "E%+04i" and splices it into the row at a file-local EXPONENT_OFFSET of 17. The drawing side does the same formatting again through exponent_text into a fixed-size buffer. It also hardcodes EXPONENT_COL as 21, which is only implicitly NUMBER_COL (4) plus 17. display_row_end reuses the snprintf return value to place the cursor. Nothing ties these copies together, so changing the format or the offset in one place silently breaks the other.

I'll make exponent_field a public function returning std::string and move EXPONENT_OFFSET into the shared header. The drawing code then derives EXPONENT_COL from NUMBER_COL + EXPONENT_OFFSET, which still gives 21. A std::string removes the buffer-size constant and the strlen, and field.size() replaces the snprintf return for the cursor position. The replace length still uses min, and a row shorter than the offset is still padded first. A test should check that exponent_field gives "E-005" for an exponent of -5 and "E+000" for zero, and that display_number_text places the field at offset 17.